The XPI device simulator does not answer the terminal id ("E16"), encryption mode ("E10") or download mode ("*01P00") commands. Clients that send them during setup get no proper reply. The simulator should handle these commands the same way it already handles the other device-information queries.

The header declares groups of handler tables, and each declaration carries a comment listing the commands its source file covers. The info_handlers() group in xpi_sim_info.cpp currently lists device information "S95", encryption type "E00" and key id "E14". The missing commands are terminal id "E16", encryption mode "E10" and download mode "*01P00". They are device and encryption queries like the ones already there, so they belong in the info group rather than in a new table or in the unit or card groups. Adding them there keeps the dispatch through the existing HandlerRow spans unchanged.

Most of the work is in xpi_sim_info.cpp, which needs new rows and responses. Here I only extend the comment so the header stays an accurate map of where each command lives. I should check that none of these command codes is already claimed by another group, since a duplicate prefix could route the request to the wrong table. "*01P00" has a different shape from the other codes, so matching on it needs a look. Tests should send each of the three commands and check that the reply is well-formed.